The mask-planning code and the workspace watcher each carry their own private copy of the same path-joining helper and the same directory-closing handle. Keep a single shared definition that both use, so that fixing or changing one copy cannot leave the other out of step.

Near the top of this file, before the `Walk` class, there are two local definitions. One is `joined`, which adds a slash unless the folder already ends in one, and then appends the name. The other is a `DirCloser` deleter with a `DirHandle` alias over `unique_ptr<DIR>`. The workspace watch source defines an identical `joined` and `DirCloser` in its own anonymous namespace and spells out `unique_ptr<DIR, DirCloser>` by hand. I want one copy of each, declared in the masks header, since the watcher already deals with covers and can include that header. A separate utility header would also work, but it is more churn for two small items.

The header then needs `<dirent.h>` and `<memory>`, and it takes the inline `DirCloser` and `DirHandle` as they are. `joined` keeps its body here, but it moves down to namespace scope after `plan_masks`. The old copy probably sat in an anonymous namespace, and the header declaration needs external linkage. The watcher drops its copies and uses `DirHandle`. A test should confirm that `joined` gives the same results as before. An empty folder gives "/name". A folder with a trailing slash gets no doubled slash. A folder without one gets exactly one.